Our JSON reading depends on an in-house parser, and I would rather rely on a widely used, well-tested library. Reading must still refuse anything that is not an object or array at the top level, refuse numbers too large to be finite such as 1e400, refuse trailing text and comments, and keep the current duplicate-key rule: the key stays in its first place and takes its last value. Documents nested deeper than a fixed limit must be refused outright, so a malformed or hostile reply cannot crash the agent while the tree is walked or freed.

Today `JsonValue::parse` just forwards to `JsonParser::parse`. That parser is ours to maintain, and every reply the agent reads goes through it, including the update check that reads `representation` and `AGENT`. I want the low-level tokenizing to come from nlohmann's library. The tree we hand out has to stay what it is now: `JsonValue` over `Storage`, with immutable shared `Members` and `Elements`, and numbers held as double. Callers such as the agent reply handling should not notice any difference.

The obvious approach is to call `nlohmann::json::parse` and convert the resulting document. I am not doing that. It builds a second full tree, and its default object type sorts keys, which loses the member order we keep. More importantly, nesting would only be checked after the library has already recursed into it. The SAX interface avoids all three problems. I write a `Builder` that derives from `json_sax` and keeps a stack of frames, one per open object or array. Returning false from any callback stops the parse at once. I make it a nested class of `JsonValue` so it can use the private `Storage` constructor.

The refusals all go in the callbacks. `open` refuses once the frame stack already holds `MaxDepth` (512) frames, so 512 levels are accepted and the 513th is not. `number_float` refuses non-finite values, because the library turns 1e400 into infinity. `binary` and `parse_error` return false. `add` refuses a scalar when no frame is open, which keeps the rule that only an object or array counts as a document. Integers, signed or unsigned, become doubles, as they do now. `end_object` runs the members through `withoutDuplicates`, which uses a `QHash` from key to output index. Each repeated key overwrites the earlier slot in place, so the output keeps first positions and last values.

I call `sax_parse` with the json format, strict set to true so trailing content fails, and ignore_comments set to false. I return `builder.result` only when the parse succeeded. An empty input, or an input that ends before the top-level value closes, leaves `result` unset or makes `parsed` false, so either way the caller gets nullopt. The library probably also rejects strings that are not valid UTF-8 before they reach `string()`. That is worth covering with a test rather than assuming. While I am in this file, I make `indent` multiply in `qsizetype` so the width is computed in the wider type. I also tidy a local declaration in `truthValue`.

Outside this file, the build has to gain the nlohmann dependency. Whether `JsonParser` still has other users needs a look before I delete it along with its header.

Tests should pin down each behaviour:
- a depth of exactly 512 parses and 513 does not;
- `{"a":1,"b":2,"a":3}` yields keys a then b, with a equal to 3;
- `[1e400]` is refused, while large but finite numbers pass;
- a bare top-level `5`, `"x"` or `null` is refused;
- trailing text after a valid document, and comments, are refused;
- empty input is refused;
- large unsigned integers come back as the expected doubles;
- nested mixed arrays and objects keep their order.

It is also worth running the agent update reply path on a real body, to confirm that `handleAgentReplyBody` behaves the same as before.